The Conversion class repeats the same create-value-and-check-status boilerplate in number, uint32 and int32, and each copy differs only in which N-API creator it calls. Collapse that duplication so the three stay uniform and easier to maintain, with no change in behaviour.

Today number, uint32 and int32 each declare a null napi_value. Each calls its own napi_create_* function with env_, returns fail() if the status is not napi_ok, and otherwise returns the result. The three bodies are identical apart from the creator and the argument type. That duplication invites drift, for example one copy forgetting the fail() path.

The three N-API creators share the shape napi_status(napi_env, T, napi_value*). So I'll write one private member template that takes such a function pointer together with a value of type T, and have each public method forward to it. T is deduced from both arguments, so double, uint32_t and int32_t must match the creator's parameter exactly. They do, because each method already passes its own parameter type. I prefer a function pointer over a macro or lambda-taking helper because it stays typed and readable. The declaration goes into the private section of the class header. boolean may use a different creator and can stay as it is for now. Behaviour should be unchanged: existing tests that check round-tripping of the three numeric kinds and the failure path should still pass.